Clip extraction counts pictures wrongly on DVD-style program streams. Audio packets can contain the same bytes as a picture start code. The extractor counts those as pictures and cuts clips short. On a file like tones.vob, whose tone track holds far more such bytes than the video has pictures, automatic clips end well before the length asked for. Only pictures carried in video packets should count toward a clip's length. The unit tests for clip extraction should also pin this down on small hand-made streams, without depending on ffprobe or the generated sample videos.

The clip tests build program streams by hand in BuildPackStream. Each block has 50 packs of 2000 bytes. The first picturesPerBlock packs carry a bare Picture() appended straight after the pack header, and nothing else in the stream looks like a picture code. So the tests cannot tell whether ExtractClip counts picture start codes anywhere in the bytes or only inside video PES packets. That is exactly the gap that tones.vob exposes: its audio is full of 00 00 01 00 sequences, and counting them ends a clip after a fraction of the pictures it should hold.

The fix in the extractor probably means walking the pack's PES packets and counting picture codes only in video stream ids. I still need to check how ExtractClip's counter handles elementary streams, since there everything is video. On the test side, the stream builder has to look like a real program stream. Pictures go inside a video packet, Packet(0xE0, Picture()). As an option, the remaining packs of a block carry a private-stream audio packet, Packet(0xBD, ...), stuffed with StartCode(0x00) repeated 100 times.

Wrapping every existing picture in a 0xE0 packet is not optional. Once the counter ignores bytes outside video packets, the old bare pictures would stop counting and every existing case would break. Doing it unconditionally also keeps the other cases meaningful: broken last pack, near pack, walking back. With codesInAudio set, the packs from picturesPerBlock up to 49 each hold 100 fake picture codes. A miscounting extractor would see each block as holding far more than its 30 real pictures and stop early.

For the new case I reuse the "clock fast enough" setup, ticksPerPack 3600, and add the audio codes. The expected row is identical to the plain fast case: same arguments, same nine-block result. That states the point directly: audio content changes nothing. Picking the fast-clock stream keeps the clock-lag extension out of the way, so the block count is decided by pictures alone.

This file is meant to test clip starts and copies on hand-made streams, but it also holds tests on the real sample videos. Those are the FindClipStart test on pal.mpg and pal_dvd.vob, the elementary-stream header test, and the above-4 GiB sparse-file test, along with their ffprobe helper, ScannedSource, Offsets, PackBeforeGop and ScrAt. I move them out of here, probably next to the other tests of generated videos, so this file stays quick and free of external tools. That also lets the QProcess, MpegScanner and algorithm includes go.

Other parts have to follow. tones.vob joins the list of generated videos, and the scanner tests check that its audio really carries more than three times as many picture codes as ffprobe decodes. The scanner's GOP duration must still match the decoded pictures, so the info report is checked against a shared DecodedPictures helper. An automatic clips run on tones.vob confirms that clips come out at least as long as requested and start with a pack header. The scanner duration tolerance also tightens to one frame, which the byte-level count must now meet.